When the main window switches to another module view, keyboard focus does not follow. It often stays on a toolbar button or wherever the old view's focus happened to fall back, so keyboard users must click or tab into the new view before they can type. Switching views should put the keyboard inside the new view. It should land on the control the view chose while it was built, or otherwise on its first control that accepts focus.

Today `CMainFrame::SwitchView` installs the new view with `setCentralWidget`, calls `view->show()`, and updates the back button, but it never touches focus. When the old central widget goes away, Qt moves focus to some other widget in the window, typically a toolbar button. Any focus child the new view set up during construction stays recorded but inactive. I want a small helper, `FocusIntoView`, that runs right after `show()`. Calling `view->setFocus()` would only focus the container. `focusNextChild()` steps from the current focus widget, which sits outside the view. So I handle the cases explicitly. If `QApplication::focusWidget()` is already a descendant of the view, I leave it alone. Otherwise, if `view->focusWidget()` returns a remembered child that is visible and enabled, I focus it. Failing that, I walk `nextInFocusChain()` from the view, stopping when I come back to the view or leave its subtree, and focus the first widget whose policy includes `Qt::TabFocus` and which is visible and enabled.

A view with no focusable control simply gets nothing, which is acceptable. A remembered child that is hidden or disabled must be skipped so it cannot grab focus. The file needs the `QApplication` header, and the header needs the private declaration. Tests should check four things: the view's chosen widget gets focus, a view without one focuses its first tab-focusable enabled control, disabled or hidden controls are skipped, and focus already inside the view is not moved.